Printing a data merge with several replicas in the Interleaved sequence to a printer that writes a PDF file has no test. The worry is that each merge pass could write to the printer's file afresh, leaving only the last pass in the PDF. Sending an interleaved merge to such a printer should produce one file holding every pass, each starting on its own sheet. The print dialog's Help button also has no test, and it should open the print topic. Both behaviours should be covered so that a regression fails the suite.

The existing print dialog tests cover a plain print: the job goes into the Edge printer's PDF with two pages, the Office printer's file is never created, and no message box appears. Nothing yet drives a merge. A merge with replicas set and the print sequence set to Interleaved runs more than one pass over the records. If each pass reopens the printer's output file, the PDF probably ends up holding only the last pass. The fault would not show in the page count of a single-pass job, so it needs its own case.

I am building the case from the pieces the fixture already has. I take a 2 by 2 card window and attach six names to it. I register the data-merge objects with FakeServices keeping objectCreators, so the registration does not leak into other tests. Then I put a DatabaseField object bound to "Name" on layer 1 so the document really is a merge. The context runs records 0 through 5 with two replicas, interleaved. With four cards to a sheet, six records fill two sheets per pass. Two passes should give four pages. A count of two would mean a pass was lost, and three would mean the second pass was packed onto the first pass's last sheet. Like the other PDF tests, it skips when poppler-utils is missing, and it checks that printing reports success and that no message was shown.

The Help button is easiest to cover in the existing test that already opens the dialog and exercises Page Setup and Preview. After those two, I click cmdHelp and expect the help service to have recorded exactly the context 136 and nothing else. The existing check that nothing was shown stays at the end. Any production fix for the lost pass would live in the print run code, which still needs a look.